The preferences wrapper in TranscriptionUI is named UserDefaults, which borrows the macOS term and does not say what it does in a Qt app. The flat TranscriptionInfrastructure headers are also getting hard to navigate. Everything, including this benchmark/figure file, should keep building after the preferences class is renamed and the infrastructure headers are grouped by concern.

This file builds a Fixture, pauses transcription, and then creates a UserDefaults on an INI file in the fixture directory. It passes that object to TranscriptionRootView to measure the transcript list. It includes PermissionManager.h and TranscriptHistoryStore.h straight from TranscriptionInfrastructure, and UserDefaults.h from TranscriptionUI. Once the class is renamed to PreferencesStore and the headers move into settings/ and history/ subfolders, those includes and the local declaration stop compiling. The fix is mechanical: point the includes at the new paths and declare a PreferencesStore with the same file-path constructor. I keep the local name `defaults` so the rest of the function is untouched. I don't want a compatibility typedef for UserDefaults, because that would leave two names for the same class.

The other users also need updating: the root view, the caption controller, panel and commands, the app, the updater adapter, and their tests, including the connections to valueChanged. Nothing changes in behaviour, so a clean build and the existing tests passing is the check.